Receive and transmit channel names and transmit labels can have up to 32 characters on the device, but the routing library stops at 31. A 32-character name is refused when subscribing or renaming. When a device reports such a name, the library may cut it short, and a subscription to it can come back truncated. Users need to be able to subscribe to, rename with, and read back any name the device allows. The limits should stay exact: 33-character channel names and 32-character device names must still be refused before anything is sent.

Today the routing tests treat a 32-character channel name as bad. The subscribe-refusal case uses "a-name-of-thirty-two-characters!" and expects AUD_ERR_INVALIDPARAMETER. So the library's limit is probably 31 visible characters, with one byte kept for the NUL. But the protocol allows 32 characters for channel and label names, and the fake device is being taught to accept exactly 32 and refuse 33. The bound is off by one for channel and label names. Device names are another matter: their maximum really is 31, and that must not loosen along with the others.

I want the limits stated as separate, exact numbers, not one shared name length. Channel names, on receive and transmit channels and on transmit labels, go to 32. Device names stay at 31. A single shared constant is the obvious thing to bump, and bumping it would quietly let 32-character device names through. Anywhere the library stores names it reads from the device, such as the default name, the current name, or the subscribed channel and device, probably needs room for 32 characters plus the terminator. The same goes for the composed subscription text "channel@device", which is longest when both parts are at their maximum. I still need to check every copy into a fixed buffer so that none of them truncates silently.

In the routing device tests I will pin this down at the byte level. For a subscribe on channel 4 with a 32-character name, I read the body, skip the two-byte header, and check the item. The first big-endian word is the channel number. The word at offset 2 points to the channel name and the word at offset 4 points to the device name. Each pointed-to string must equal the full text plus its NUL, not a 31-character prefix. I will add a small helper that extracts the string at an offset up to and including the first NUL. It returns empty for an out-of-range offset and returns the tail if no NUL is found, so a bad offset fails the comparison rather than crashing. A second helper builds the expected bytes with the NUL appended. The rename request gets the same check at its body offset 4, after the channel number at offset 2.

The read direction needs its own test. I will feed an rxchannels answer in which channel 2 has a 32-character default name, a 32-character subscribed channel, and a 31-character subscribed device, which is the longest device name allowed. Then I check that dr_rxchannel_get_name returns the full default name and that dr_rxchannel_get_subscription returns "channel@device" with both parts whole. This is where an undersized composed buffer would show up.

The refusal test changes as well. The old 32-character case becomes a 33-character channel name. I add a 32-character device name, which must still be refused, and a 33-character name passed to dr_rxchannel_set_name. The existing assertions that nothing is sent and no request stays active continue to hold for all of these.

Other suites need matching coverage. The transmit rename test should send a 32-character name, read it back after a requery, and refuse 33 characters with nothing sent. The label add and rename refusals gain 33-character cases. The fake-device round trip should run under both the typed and the older layout of the channel answers, because in the older layout the current name is the channel's only name.